The grader does more work per run than it needs to, and the start-up cost shows on every invocation. It checks the results folder before opening anything, even when the folder is fine. For each of the four results files it wraps the descriptor in a stdio stream only to switch that stream's buffering off, and it allocates and frees an aligned read buffer. Its output goes through standard output's default buffering. I want a run to do only the work that grading requires, with the same warnings, hints, scores and exit status as today.

Today `main` calls `checkFolder(kResultsFolder)` on every run before any file is opened. For each file, `readResults` then opens it with `openResultsFile` and hands the descriptor to `fdopen`, which has its own failure path that warns and closes. It passes the stream to `resval`, which sets the stream unbuffered, gets a 128 KiB buffer from `posix_memalign`, reads, frees the buffer and calls `fclose`. The stream adds nothing, because its buffering is switched off immediately. The allocation is repeated four times, and the folder check only pays off when something is actually wrong.

I'll have `resval` read straight from the descriptor, through a buffer the caller supplies, and close the descriptor itself. In `main` I keep one buffer for the whole run: `alignas(64) static char buffer[kReadBufferSize]`. It is static rather than on the stack, because a low stack limit could leave too little room for it. The 64-byte alignment is kept because the system copies into a cache-line-aligned buffer much faster. That removes `fdopen` and its failure branch from `readResults`, along with the `close` call there, so `<unistd.h>` is no longer needed in this file. The reader gains it instead.

I also give standard output a static 4096-byte buffer, fully buffered, set first thing in `main` before anything is printed. A buffer handed over explicitly should also spare stdio from inspecting what stdout is attached to. A folder problem would make every file fail, the first one included, so I open `paths[0]` first. I call `checkFolder` only when that open fails with an error other than `kUnderLease`. A lease is not a folder problem, and `readResults` already waits it out. To avoid opening the first file twice, `readResults` now takes the `Opened` result as a parameter. The loop passes `first` for index 0 and calls `openResultsFile` for the rest.

Edge cases need checking. When the folder check reports an error, the first open has already failed, so there is no descriptor to leak and the loop skips reading as before. When the check finds nothing although the first open failed, `readResults` receives the failed `Opened` and gives the usual hint through `findFileHint`. When the first file is under lease, the folder is not checked and the wait happens inside `readResults` as today. The header's declaration changes to `resval(int fd, StatVector&, char *buffer, std::size_t size)` and drops its default size, so every caller has to pass a buffer and a size. That means the benchmark needs a static aligned buffer of its own and has to open files with `open`.

The reader tests should keep proving that any buffer size reads the same. So they write each case to a descriptor, using `memfd_create`, and read it back through a `std::vector<char>` of each of the sizes 1, 2, 3, 7, 49, 4097 and 128 KiB. They should check values, notes and a zero error. Alongside this I'm adding a case where a key is cut at 32 bytes, with the note showing the cut. Runs of empty lines get consumed in one step, and the note line numbers that follow them must stay correct, which the existing line-order cases should keep pinning down.